Output written directly to an interactive console can display non-ASCII text as garbage, because it goes out as raw bytes. Text should show correctly when the stream is a console. Redirected output must stay byte-for-byte unchanged, and write failures must still be reported.

Today CheckedOutput::Write skips empty text and otherwise hands the bytes straight to std::fwrite on stream_. It calls Fail with errno, or EIO if errno is unset, when fewer bytes are written than requested. That is right for files and pipes. For a console, though, raw bytes are probably read in the console's own code page, so UTF-8 text comes out mangled. I want a console-aware path tried first. A helper next to the other console code reports one of three outcomes: it wrote the text, it failed, or the stream is not a console. Keeping that decision in a separate ConsoleOutput unit leaves this class simple and platform-neutral. Forcing a code page globally would have been another option, but it could also change how redirected output is encoded.

If the stream is not a console, the code falls through to the existing fwrite path unchanged. A console failure maps to Fail(EIO), since there is probably no meaningful errno to pass on. That case has no break, so it relies on Fail never returning, which still needs a check. Tests should cover three things. Redirected output stays byte-identical. Empty text still writes nothing. A failing console write is reported as EIO.